The shipped word sounds stress some common verbs and numbers differently from learner's dictionaries. "unite", "overcome", "undertake" and "underestimate" come out stressed on their first part, because the pronouncing dictionary stresses them that way. Compound joins also lose sounds: "underestimate" should keep its r ("under|estimate") and "sixteen" its s ("six|teen"). The shipped British and American forms of these words should match what learner's dictionaries print, since learners copy what the card shows. The stress-mark check should still hold for every other word.

The stress-mark tests already pin a few shipped sounds. One checks that no secondary stress falls on a weak syllable right before the primary. Another requires that no British entry places a stress mark between an s and a following p, k or t (not tʃ). For "dɪsˈkʌs" that is right, because the s belongs to the stressed onset. Learner's dictionaries write "sixteen" as ˌsɪksˈtiːn, though. The s closes "six", and the mark falls at the join of the compound's parts. Once the shipped British for "sixteen" follows them, that blanket regex fails, so it needs an exception.

The narrowest exception is to skip "sixteen" by name, with a comment saying a compound's part begins there. A general rule about compound boundaries would loosen the check for every word. "fifteen" needs no exception, because its British has fˈt and not s before the mark. I do worry about "seventeen" and similar words. Here the fuller change probably lets the regex run unchanged on them, but I still need to check the shipped data for other s+stop compounds.

The new test should pin both accents for each word as a pair: "unite" as juˈnaɪt and juːˈnaɪt, "overcome" as ˌoʊvərˈkʌm and ˌəʊvəˈkʌm, "undertake", "underestimate" keeping the British r in ˌʌndərˈestɪmeɪt, "sixteen" as sɪksˈtin and ˌsɪksˈtiːn, and "fifteen" as fɪfˈtin and ˌfɪfˈtiːn. Comparing the whole pair catches a regression in either accent. The generator code that builds these sounds must change to match, and I still need to look at that.